DocumentCommands announces file-name changes through its own signal. To do this it keeps a remembered copy of the name and re-checks it after every command and every identity restore. This bookkeeping appears to be redundant, so the class should stop announcing file names and keep the rest of its behaviour unchanged.

Today `command()` runs the body and calls `noteFileName()` afterwards. When a `CommandFailed` is caught it also calls it before showing the warning, so the failure path checks twice; the guard makes the second check a no-op. `restoreIdentity()` copies `FileName`, `FileTitle` and the code page from the page and then calls `noteFileName()` too. That helper compares `m_cd.FileName` with `m_announcedFileName` and emits `fileNameChanged` only when they differ. This is a cached shadow of state the class already holds in `m_cd`. Whoever needs the name can probably read it, or take it from the page identity sent with `pageReplacing`.

I want to drop the signal, the helper and the cached member entirely. Patching the emit points would keep the shadow copy alive. Before that I still need to find every connection to `fileNameChanged` elsewhere in the project and remove or redirect it, or the build breaks. `codePageChanged` and `setCodePage` stay as they are. Tests should pin down three things. A failing command still returns false and shows its message with the Ok button and warning icon. An empty message still shows nothing. `restoreIdentity` still sets the file name, title and code page.